When a single text row is too low to read, it is drawn as a placeholder bar. With centred or right-aligned text that is wider than its rectangle, this bar spills out past the rectangle's left edge and paints over neighbouring content. The bar should always stay inside the rectangle, whatever the alignment.

PaintBar builds the bar from the row's own span. The right side is clamped with std::min(row.X + row.Width, FRect.Right). The left side is just row.X. For left-aligned text row.X sits at the rectangle's left edge, so that works. When a centred or right-aligned row is wider than FRect, though, row.X lands left of FRect.Left, and the checkered or solid brush paints outside the rectangle. The fix is to clamp the left edge the same way as the right one, with std::max(row.X, FRect.Left). The existing guard that keeps Bottom at least one pixel below Top stays as it is. I'll update the comment too, so it says the bar stays inside on both sides and explains why.

I'll add a test that runs left, centre and right alignment with patterned single-line text in a narrow rectangle. It should first assert that the text really is wider than the rectangle. It then checks that some ink appears and that the ink's bounds fall within the rectangle's left and right edges.